The LVS connection recorder detects the "ERROR_NO_CONNECTION" placeholder, which the layout side writes for the far end of an unconnected port, with its own private string constant and helper. Other LVS code probably needs the same check. The placeholder text and the test for it should live in one shared place so the two cannot drift apart, and the recorder's behaviour should not change.

Right now this file has its own `no_connection` constant, set to "ERROR_NO_CONNECTION", and an `is_placeholder` helper. The helper returns true only when the endpoint is a Python str equal to that text. `Recorder` uses it on a net's `p1` and `p2`. When exactly one side is the placeholder, it resolves the other endpoint to a port and adds a port-edge marker. The placeholder is a convention of the layout side, not of this file. If the net-grouping code or any other consumer checks the same text with its own copy, a rename in one copy silently breaks the others. So I am moving the constant and the predicate into the shared `net_groups.hpp` header as `is_open_port_placeholder`, and this file will include that header and call it.

The shared predicate has to keep the current behaviour exactly. It must return false for non-string endpoints, such as port objects or None, and not raise for them. It must use a plain ASCII comparison. I still need to check whether `net_groups.hpp` already declares something similar, and update any other duplicates there. Tests should cover both sides being the placeholder (no marker), exactly one side (one marker on the resolved port's edge), and a non-string endpoint, which should simply count as not being the placeholder.